Each form's test file defines its own copy of the UTF-8 string helper and a helper that reads a table's stored rows. This is duplicated boilerplate, and the copies have already drifted. Every form test should share one definition so they stay consistent and new tests stay short.

The products test defines a file-local `s` that wraps `QString::fromUtf8`, plus a protected `rows(table, filter)` that builds a `TableStore` over `m_home.data().database()` and calls `select(filter, {})`. The fees, users, registration and RegID tests define `s` the same way, and all but RegID also carry a `rows`. The copies differ slightly: some pass an empty second argument to `select`, others call `select(filter)` alone. I'm moving `s` into `tv::test` as an inline function in the fixture header. I'm also making `rows` a member of `WindowFixture`, with `Filter.h` included there, so every test inherits it.

The one shared `rows` calls `select(filter)`. That should give the default order, but I'll check the second parameter's default before assuming the two call forms behave alike. Each test then brings in `s` with a using-declaration. The existing row-count and content assertions already exercise `rows`, so they should pass unchanged.